The program can run range calibration, first-cycle correction, V/F calibration, the V/F nominal check and verification, but it has no way to perform the zero-adjust step or the resistor trims: R13/R14, the negative-gain trim and the R38 trim. When a technician reaches one of those step codes, nothing runs. Those procedures need to be reachable from the main window like the others. Zero adjust also has to behave differently for AC3-type signal conditioners.

Today Program's constructor builds each procedure page from some of the shared mainWindow_, waits_, flags_, tables_, meter_, calibrator_ and range_ objects. It then registers one handler per step code with mainWindow_.RegisterProcedure. Only range calibration, first-cycle correction, V/F calibration, V/F nominalize and verify are wired up. Zero adjust and the three resistor trims therefore have no handler, so selecting their step codes does nothing.

I'll add two more members, zeroAdjust_ and resistorTrims_, and construct them with the same six collaborators that verify_ gets. They need the calibrator and range measurement for guided reading passes, much like verify. They go after verify_ in the header, and the initializer list follows that same order. I'll expose them through accessors the way the other pages are exposed. ResistorTrimPage owns three procedures, so I'll register three step codes against it (R13R14, NegativeGain and R38) rather than making three separate pages. Zero adjust gets a single step code. Its handler checks tables_.CurrentSCType against ZeroAdjustPage::AC3Type when the step runs, not at registration, because the SC type can change between runs. It then picks StartZeroAdjustAC3 or StartZeroAdjust.

Tests should check that each new step code dispatches to the right Start method. They should also check that zero adjust takes the AC3 path only when the current SC type equals AC3Type, including after the type changes once construction is done. It's probably worth confirming that the new step codes don't collide with existing ones.